The decoder's property tests have grown hard to read and slow to maintain. The back-to-back test mixes three scenarios, including line noise and damaged frames, with per-chunk counter checks and scheduled pauses. That overlaps with the decoder's fuzz target and hides what the test is meant to prove: frames sent back to back are never shown shifted. The word-text unit table also repeats many FF FF cases that the property tests already cover with random words. I want each concern tested in one place, with less code, and with no loss of what is actually being checked.

Right now `backToBackFramesAreNeverShownShifted` loops over three kinds. Kind 0 is calm frames, kind 1 is near-zero frames, and kind 2 is near-zero frames with noise bytes or FF FF-wrapped damaged frames inserted between them. Kind 2 also schedules occasional pauses. The stream is fed in random 1–40 byte chunks. After every chunk the test asserts that pending bytes stay within `kMaxBurstBytes + 40`, that framesFound equals accepted plus rejected, that bytesReceived matches the position, and that discarded never exceeds received. Most of that machinery exists only for kind 2. Noise and damaged frames are what the fuzz target exercises, and the fuzz target does it more thoroughly than 4000 frames with one seed can. So I'll drop kind 2 and reduce the loop to a `calm` bool. The near-zero case keeps seed 78, and calm keeps seed 77.

Without noise or pauses, the hand-rolled chunk loop has nothing left to coordinate. I can hand the whole stream to `line.send` and check the pending bound once at the end, against `kMaxBurstBytes` itself. First I need to confirm that `send` feeds the decoder in steps that each go through `record`. `record` pushes only the last frame accepted per call, so one big call would collapse `accepted` to a single entry and make the ordering check vacuous. The per-chunk counter identities are worth keeping somewhere. The fuzz target is probably the better home, and I'll check that it already asserts them.

The `several` flag in `Line` only guarded against one call accepting more than one frame. On the idle line every call carries at most one frame, so the flag can't fire there. I'll remove it and its assertion, and say in `record`'s comment that one frame per call is the idle-line assumption.

Two helpers, `sent` and `passes`, both build the frame bytes and call `unpackFrame` on the same subspan. I'll factor that into one function that returns the unpacked words. `sent` then writes texts from those words, and call sites use `passesRangeChecks` on them directly. That drops the duplicate unpacking and makes it obvious that both judge the same words.

The `word()` generator's five-way switch can become a small table indexed by one `pick(0, 5)`, with `any` drawn up front. The shapes are unchanged: FF FF, 7F FF, xx FF via `any | 0x00FF`, FF xx via `any | 0xFF00`, and plain `any` twice. Each shape still comes with the same weight, and the xx byte is still uniform. It does consume the generator differently. Every call now draws two numbers, and the chunking no longer draws sizes or delays. So the "81 %" figure in the near-zero comment, and the three-quarters floor behind it, are no longer guaranteed. I'll need to re-run the test and confirm the threshold still holds with seed 78. The calm frames also stop randomising `words[1]`, which leaves that word at its `goodWords()` value. That is fine, because the calm case is about framing, not values.

In the word-text unit table I'll keep a couple of near-zero FF FF cases (channels 7 and 13) as readable anchors. I'll drop the rest of the repeated FF FF rows and a few others, with a comment pointing to the property tests for arbitrary words. Before removing any row, I should check that a property test really compares its text. The idle-line test compares received texts against `writeReceivedTexts` of the same words, which is a consistency check rather than an expected string. So it's worth confirming that no hand-computed value is being lost for a channel nothing else pins down. After the change the tests should still show four things: idle-line frames read exactly, opened-mid-frame cases counted, back-to-back frames never accepted out of order or shifted, and the pending buffer bounded.